The test dump of lister rows, turned on by QM_TEST_LISTER_ROWS, writes each row's duplicate group number as the search assigned it. The lister renumbers groups for what it shows, so the dump can disagree with what the user sees. The dump should record the lister's own group numbers and fall back to the search's number when the lister has none.

Today TFileListerForm::closeEvent builds a TDupGroupsInUse from FList->Model()->ShownGroups(), then calls WriteListerRowsIfAsked with only the mode and the rows. ChecksumsOf then asks DupGroupOf(item) with nothing but the item. So the groups the form builds never reach the dump, and the group column probably holds the search's numbering instead of the one the list displays. My fix is to pass the shown groups as a nullable const TDupGroups* through WriteListerRowsIfAsked and ChecksumsOf into DupGroupOf, which picks the lister's number when groups are given and the item's own number when the pointer is null. That also removes the unused local in closeEvent. I change the header comment, forward-declare TDupGroups, and leave the signature otherwise as it is.

This test, RecordsHoldEveryRowByteForByte, calls the writer directly and has no lister model. For now I only pass nullptr at every call, so it keeps pinning the fallback path and the byte layout. The lister-numbered case probably needs its own test, built from a TDupGroups whose numbers differ from the search's.